The hours analysis report averages hours per week wrongly when a week spans New Year. The December and January days of that one week are counted as two weeks, so the weekly average comes out too low. A Sunday-to-Saturday week should count once no matter which year its days fall in. Golden pages must stay correct, and a test should cover the year-boundary case.

The weekly averages divide total hours by the number of distinct weeks that have actions. The week key probably pairs the calendar year with a week number, so 30 December 2025 and 2 January 2026 fall in different buckets even though both sit in the week from the 28th to 3 January. Any code that builds a key from the calendar year and a week-of-year number will split the week this way. Rather than patch that key for the boundary, I want each week identified by its own end date, the Saturday. The work hours log already names each week by its Saturday ("Week ending 01/03/2026"), and that test now expects one week line for both days. Using the same week ending in both reports keeps them in agreement.

The new test puts two 2:00 actions in that week and runs from 20251228 to 20260103. Hours, work hours and the weekly average should all read 4:00, which the test checks by counting "4:00" (6 + 3 occurrences). A split week would give 2:00 as the average. I also rework the golden associate cases to start at 20250216, with Kim's action on 20250218. Jo's hours then cover three weeks and Kim's action falls in a fourth, which the averages should count. The golden pages for those two cases probably need to be regenerated, and I should compare them by eye.